The pxdump tool opens the whole table in memory and builds the entire CSV listing as one text before writing any of it. On a large customer table this uses memory in proportion to the table's size. The listing should stream out with small, bounded memory no matter how big the table is. A failed write to stdout should also be reported as an error instead of exiting with success.

Right now main calls paradox::Table::open, then passes the whole table to schemaText or csvText. Both return a QByteArray that holds everything, and only then does writeOut call fwrite. So peak memory is the loaded table plus the full CSV text. The tool exists for tests and for support staff looking at customer data, so tables of any size are normal. I want to open the file with Table::stream to get a RowCursor. For "schema" I take the schema from the cursor and write the small text in one go. For CSV I call writeCsv with the cursor and writeOut as the sink, so the listing leaves in pieces of about 64 KiB. I don't want to keep csvText and write it out piece by piece afterwards, because the full text would still be built first.

writeOut should take a QByteArrayView so a piece can be passed without copying. Since we now write many times, errors can happen partway through. After the try block I'll fflush stdout and check ferror. If either fails, I print a Czech message to stderr and exit with 2, the same code the TableError path uses. The dm1 CLI dump goes through the same sink shape. Its test should check that a table of 3000 rows arrives in more than one piece, each under 128 KiB. It should also check that the joined pieces equal the unstreamed output, with each row's calculated columns matching its own row.